One data row in the margin-clamping test table, "margins below the border are clamped, the rest kept", is wrapped differently from how the project's formatter would lay it out. I want it reformatted to match, with no change to the test data or what the test checks.

The row passes kBindNone, the input list { 50, 500, 0, 1000 } and three MarginSet values. It currently breaks after the first MarginSet, so the second and third sit together on a continuation line. The formatter probably packs the first two MarginSet values { 0, 515, 0, 1121 } onto the line with the input list and moves only the last one, { 0, 164, 0, 358 }, to its own line. The mismatch is about layout only, so the fix is to rewrap the row the way the formatter wants it. I could hand-tune a wrap I like better, but then the next formatter run would just undo it.

Every number, the row label, kBindNone and the order of the values stay exactly as they are. That keeps the behaviour the row pins down unchanged: margins below the border are clamped and the other margins are kept. No other row or function needs to change, and no new test is needed. The only check is that the test still builds and this row still passes with the same expectations.